The terminal module still has a password line reader, with its own rules for EOF, read errors, carriage returns and backspaces. Nothing should depend on it any more, so it should go. Echo handling must keep its test coverage: input hidden during a read, echo restored afterwards, including after an interrupt.

Today readPassword wraps withEchoOff around a byte-by-byte read. It retries on EINTR, returns errnoError or errEOF only when nothing was read yet, stops at '\n', drops a trailing '\r' and passes the result through applyBackspaces. The header documents all of that except the EINTR retry and the read errors, plus the promise that nothing past the line is consumed. I'll grep to confirm no caller is left. If none is, I drop the function and its declaration rather than keep a public API alive only for tests. withEchoOff and applyBackspaces stay, since they are still exported.

The term tests are the catch. The echo-hiding test and the fork-based interrupt test both call readPassword. I'll give the test file a minimal local reader built on withEchoOff that reads bytes up to '\n'. The tests should still check that echo is off while typing and back on afterwards, both on a normal line and when the child is interrupted. The backspace expectation and the "next line is left unread" check were readPassword's own contract, so they go. Whether applyBackspaces keeps direct coverage elsewhere still needs a look.